The Additional Options dialog does not let the user say how many conversions run at the same time, so files are always converted one after another. On a machine with several processor threads that wastes time. I want a "Simultaneous conversions" setting in the General Options group, right below the drop-down items count. It should range from 1 to the machine's thread count and default to 1. It should be remembered between runs like the other options, and it should apply the next time Convert is pressed.

Today TForm4 builds the General Options group from the overwrite checkbox and the SpinEdit1 row, which is a spin box with a caption. LoadSettings and SaveSettings pass the store and a TWindowSettings to the shared load and save routines, and those handle exactly five values. I'll add a second spin box, SpinSimultaneous, in a row built the same way as SpinEdit1's. Its range is 1 to std::max(1, QThread::idealThreadCount()), because idealThreadCount can report less than 1 and the upper bound must never fall below the lower one. I match its width to SpinEdit1 so the two rows line up.

I won't add the count to the five-value routines. Their load can stop early and they report nothing, and a new value shouldn't be able to cut their load short or cause them to write. So I call separate LoadSimultaneous and SaveSimultaneous functions right after the existing calls. The loader returns 1 when the value is missing, unreadable or non-positive, or when the store won't open. A stored count above this machine's thread count is left for setValue to clamp, and I'll note that in a comment. The header comment on SaveSettings needs updating too. Form1's Convert handler should pass the spin's value to the queue before converting. That's how the queue "takes it at Convert".

The tests should check several things. With nothing stored, the spin starts at 1. After the form closes, the chosen maximum is saved as a "Simultaneous" line next to the other five. The next run shows that value again. Loading the value must not write anything to the store.